When a roster open in the class sheet is changed by another program and I choose Reload, lines of the file that could not be read as they stand are no longer marked. On opening, their name cells are marked. A reload should mark them the same way, so that a damaged line is not silently taken as fine.

Today ChangedOnDisk pushes a ReplaceRowsCommand with only roster->Rows. That command swaps all rows in and keeps the previous ones for undo. The reloaded roster carries LineFaults too, but nothing passes them on. So the name cells never get the mark that SetRoster gives on opening. I can't simply call SetRoster here, because the reload has to stay one undo step that brings the old sheet back.

Instead I'll give ReplaceRowsCommand the line faults as well. In redo, after swapping, it calls a new model method, MarkLineFaults. That method sets each row's LineFault and re-marks its name cell, then emits dataChanged over the name column. The faults list may be shorter than the cadet count, or empty, so I bound the loop by the smaller of the two and return early on zero.

Whether undo has to clear the marks again, or whether the swap back already restores them, still needs a look.

The existing reload test should write a line with an unmatched quote. It should then check that after the reload this cadet's name cell state is LineFault, and that the sheet still has no unsaved changes.